Scripts need a way to make a human NPC throw a dagger at a given point (script opcode 339). Today nothing supports this. The NPC should turn to face the target, play the throwing animation once, and enter the dagger-throwing state with a fresh, unreleased throw, so that the state machine lets the dagger go later. Tests should cover both the state change and the aiming.

The existing NPC actions, such as ActionClimb, ActionPlayAnim and ActionWait, each set an animation and a HumanState in one call, and the CommandByStateTable test checks each one's resulting state and animation. Throwing a dagger needs more than ActionPlayAnim gives. It has to remember where to throw (m_target_pos, all three coordinates), switch to H::HUMAN_THROW_DAGGER rather than PLAY_ANIM, turn toward the target with RotateTowards, and clear m_throw_executed so a throw left over from earlier cannot stop this one from firing. So I'm adding a dedicated action with the animation ID 329 as a named enum entry beside the other animation IDs, playing it ANIM_ONCE.

For the tests, I'll add a table row: from IDLE, throwing at a point 100 cm along +X should give HUMAN_THROW_DAGGER and animation 329. A separate test pins down the aiming. It sets m_throw_executed to 1 first, so the reset is actually tested. It then checks that the stored target's x and z match what was passed, and that dir becomes 1024, which the test takes to mean facing +X. Keeping the target on the NPC's own y makes the expected heading unambiguous.